Lookup labels and action buttons misbehave at their edges. If creating a lookup label for a combo box fails, part of the label may stay behind in the layout. This can happen with a column index out of range or a list column without a field. A lookup label deleted before its combo box may also leave its change handler on the combo box, so typing calls into a freed object. Separately, a button's enabled state after a click should match its action's state, not always come back on. A disabled action must not run, whether it is executed directly or reached through the button.

Among other things, the current test of lookup labels checks that an out-of-range column index throws EListError, that unhooking the combo box clears its OnChange, and that deleting the combo box takes the label with it. Two paths are left open. The first is a failure after the label object already exists, for example a ListColumns entry whose field is null. If the exception escapes after the label is parented to the layout, an orphaned TevLookupLabel probably stays among the layout's children. The second is the reverse lifetime, where the label dies before its combo box. The label installs an OnChange handler on the combo box. Unless its destructor removes that handler, the next keystroke calls into freed memory.

For the label, I want construction to check everything that can fail before the label is attached, or to clean up on failure. Either way, the number of TevLookupLabel children must stay the same after a throw. The test counts children before both failing calls and compares afterwards. It covers both the EListError case (index 5) and the null-field case (index 2, after appending a column with no field), expecting the general Exception type for the latter. For the freed-label case, the label destructor should clear the combo box's OnChange, the same way SetLookupComboBox(nullptr) does now. The test builds a second combo box, creates and deletes a label for it, and checks that OnChange is empty. It then types "B2" and checks that EditingText reads "B2", so the edit still works normally.

On buttons, the existing tests show that the button is disabled while its action runs and enabled again afterwards, even after a throw. That re-enable probably happens unconditionally, so an action that disables itself inside its handler gets a live button back. The fix is to restore the button from the action's enabled state at the end of the click, not from a fixed true. I don't want to simply save and restore the pre-click state, because the action can change its own state during the run, and that later state must win. Separately, TevAction::Execute should refuse to run when the action is disabled and return false. TevButton::Click should go through the same check, so that no entry point bypasses it.

The new data-driven test covers both outcomes. In one, the action keeps itself enabled. In the other, the action calls SetEnabled(false) during its run. After a mouse click, the run count must be 1 and the button's enabled state must equal the value the action set. Then, with the action disabled, Execute must return false and a programmatic Click must not raise the run count. The throwing-action test still has to pass with the new restore logic.